Two test files, the preferences tests and the server's subject-file tests, each carry their own copy of the helpers that run a test body in a forked child process, drop root rights to an ordinary user, and make file writes fail as on a full disk. The copies have already drifted: their comments differ, and one file sets the file-size limit inline instead of calling a helper. The fork-and-drop-rights logic should live in one place that both suites use, so that a fix to it reaches every test. The tests should behave exactly as they do now.

Today the preferences test file defines RunInChild, the constant kCannotDropRights (77), RunAsOrdinaryUser and LimitFileSize locally, above the permission and failure tests. RunInChild forks, runs the body in the child and passes its result to _exit. The parent calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. RunAsOrdinaryUser wraps that. If the effective uid is 0, it clears supplementary groups and switches to gid and uid 65534, and it returns kCannotDropRights when that fails. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail instead of killing the process. The subject-file tests repeat RunInChild, kCannotDropRights and RunAsOrdinaryUser nearly word for word. They have no LimitFileSize, so FullDiskLeavesTheOldFileWhole sets the signal and rlimit by hand.

Duplicated fork and privilege code is the kind that goes wrong quietly. If one copy gets fixed, say to handle a failed fork or a signalled child, the other keeps the old behaviour. So I'll move all four into a shared support header next to scratch_directory.h, call it child_process.h, in the quib::testing namespace. Both files include it. Each file then brings the names in with using-declarations, so the test bodies that call RunInChild, RunAsOrdinaryUser and kCannotDropRights don't change at all. I prefer this to fully qualifying every call site because it keeps the churn to a few lines per file. In the subject-file test, the inline signal and rlimit block becomes LimitFileSize(100), and the comment that the file needs about 230 bytes stays. The header has to keep using std::function<int()> so the existing lambdas still bind.

There are some subtleties. The helper bodies must stay the same, including the 77 exit code that callers probably test for to skip when rights can't be dropped, and the -1 for abnormal exits. LimitFileSize takes rlim_t, so the header needs the resource and signal headers, plus unistd, grp and wait. Whether each test file still needs those includes for other uses needs a look; I'll leave them rather than guess. Because the functions will be defined in a header, they need to be inline, or they will collide if several tests in one binary include it. Putting them in a .cc file is the alternative, which also means a build-file change. I also have to check that the build rules list the new header for both test targets.

While touching the include block in the preferences tests, I'll let the formatter re-indent the INSTANTIATE_TEST_SUITE_P value list, which is purely cosmetic. In the server file the includes get sorted as well.

No new test is needed, since this is a refactor. The existing permission, full-disk and drop-rights tests in both suites are what pin it down. They should pass unchanged when run as root and as an ordinary user. The full-disk tests in particular should still see a failed save rather than a SIGXFSZ kill.